The replay window treats sequence numbers as wrapping at 2^32. A datagram taken early in a long session, replayed once the session has moved more than half the range on, counts as "ahead" and is accepted again. Sessions never wrap: the sender moves to a new session first. The window should refuse such numbers, and the tests should pin this down.

Today `ReplayWindow::accept` works out `ahead` as `std::int32_t(seq - s.newest)` and treats any positive value as new. With newest at 0x90000000, a replayed 5 gives a positive difference, so it slides the window and is taken again. The same arithmetic accepts 0 right after 0xFFFFFFFF. Serial-number arithmetic assumes numbers wrap, but a wrapped number would seal under a nonce the PC has already used. The link moves to a new session before that happens, so wrapping is never legitimate. A plain `seq > s.newest` comparison is the correct notion of "ahead". I then compute the unsigned `ahead` inside that branch and keep the existing reset-or-shift of `seen` against `width`.

The accept comment in the header should say that numbers do not wrap within a session. In the tests, I replace the wrap case. After 0xFFFFFFFF, both 0 and 1 must be refused. 0xFFFFFFFD is still accepted because it is inside the window and unseen, and 0 under session s+1 is accepted. A second case records 5, jumps to 0x90000000, and checks that 5 and the never-seen 6 are both refused.